Two dashboard tests, passThatChangedLocalRowsRefreshesLocally and lostCreateAnswerIsCountedOnceThroughout, each set up an "unsent sale" the same way. They insert a local order at 9:00 today and then a hand-written sync_queue row with a fixed operation id and a JSON payload. The duplication is hard to read and easy to get out of step. Setting up an unsent sale should be one readable call in these tests, giving the same state they rely on now.

Both tests build the same setup. They call localOrder("dev-1", 1500, ...) with 9:00 on 14 December 2026 as both the ordered and created time. Then they exec a long INSERT into sync_queue with operation id 'op-1', branch 'b-1', entity type sale_order, a POST to /sales/orders, and a payload carrying total_amount and _local_id, with status 0. The total is written twice and the local id three times, in the order row, in entity_local_id and inside the JSON string, and nothing keeps them in step. I am moving this pair into a single HomeFixture method that takes the id and the total. The fixture already owns localOrder and exec, so the method belongs there. It can build the payload from its arguments, which means the id and total can no longer drift apart in one place. A free helper in the test file would not reach those members as cleanly.

One detail changes. The operation id comes from the local id, so "dev-1" gives "op-dev-1" and not "op-1". I should check that no assertion in these tests or elsewhere reads the literal 'op-1'. The total goes through QString::arg, so 1500 should still serialise as 1500 in the JSON. That is worth confirming, since a dashboard that reads total_amount from the payload would be affected by any change in the number format. The assertions stay the same: recentOrders is just "dev-1", and todayOrderCount is 1, including in the online case. They are what shows the refactor kept the setup equivalent.